A link that reads its answers only a trickle at a time can still hold the worker for up to two seconds on every multi-piece answer. The present guard only skips waiting while the link still has a large backlog unread, and a peer that reads just enough to drop below that threshold between commands is waited for in full again each time. Every other link and timer stalls with it. A slow reader should be bounded to a small share of the worker's time after its first full wait, however it spaces its commands. Links that read promptly should still get their answers whole, without waiting, and the cut notice should say which limit applied.

Today `SendPieces` sends the first piece of an answer at once. Before each later piece it calls `Drained`, which sleeps in 1 ms steps until the link holds at most kOutputQueued (128 KiB) unsent or a deadline passes. The deadline is kOutputDrainMs (2000 ms) away, or zero when `StillStalled` reports the link as marked. A link is marked when an answer gets cut. The mark is a plain entry in a set keyed by (bridge, link id), and `StillStalled` drops it as soon as the link's unsent bytes fall to kOutputQueued or below.

That reset is the weakness. The mark only says "this link is behind right now", so a peer can read a little, slip under 128 KiB, lose its mark, and send the next command. It is then waited for the full two seconds again. A trickle reader can repeat this without end, and the worker is blocked each time. What matters is how much worker time a link has already consumed, not just whether it is behind at this instant.

So I'll replace the set with a per-link allowance that refills over time, a token bucket in effect. Each link starts with kOutputDrainMs of waiting. Whatever `Drained` actually waits is subtracted, and it comes back at kOutputRefillMsPerSecond, 50 ms per second, up to the full two seconds. After the first two seconds a slow reader can hold the worker at most a twentieth of the time, however it spaces its commands. Refilling from empty takes 40 s. The stalled mark stays as a second gate: while set and the backlog is above kOutputQueued, the allowed wait is zero. Clearing it no longer restores the allowance, though, since only time does that. I considered keeping the mark until the link reads everything, or expiring it after a fixed time. Either can still be gamed by choosing when to read, while a time-refilled budget bounds the share directly.

To charge real waiting, `Drained` has to report how long it slept, whether or not it drained, so it takes an accumulator. `AllowedWaitMs` refills, recomputes the stalled flag from the current unsent count and returns the budget. It reads `GetUnsentBytes` before taking the lock. `NoteWait` subtracts what was waited and sets the mark on a cut. To keep the map small, a link with a full allowance and no mark has no entry. `AllowedWaitMs` erases it once it refills. `NoteWait` does nothing when nothing was waited and nothing cut. `DropPeerEnv` must erase the entry outright through `ForgetLink`, as it cleared the mark before. Single-piece answers never wait, so they neither consult nor charge the budget. Before, `StillStalled` ran for them too and could clear a mark; now only multi-piece answers touch the state.

The cut notice should tell the requester which limit applied. A marked link gets "has not read an earlier answer yet". A link that had its full allowance gets the two-second wording. A link cut on a partial allowance gets the milliseconds it had and the note that a slow reader is waited for 2 s, then a twentieth of the time. The map stays under the existing mutex, since more than one worker may run in a program.

A test should cover several cases. A reader that never reads is cut after about two seconds, and its next answers go out without a wait. A reader that trickles below 128 KiB between commands is not granted two seconds again: its cumulative waiting stays near 2 s plus 50 ms per elapsed second. After enough idle time the full allowance returns. A link that reads promptly gets multi-piece answers whole. A dropped link starts fresh. It should also check the three wordings of the cut line.